The state document can show an input's EDID name that contradicts its own status block. When the EDID choice for an input changes, for example to a user EDID or an HDBT sink's EDID, the matrix reports the new choice in its status block before it resends the input EDID name table. Until then the document shows the old name next to the new mode. I want the name shown to always match the current choice. If the input table is out of date, the name should come from the table for the chosen mode. A table the matrix sends after the choice is final, even if it holds a custom name.

The state document probably takes `inputs[].edid.name` straight from the input EDID name table. The status block and that table arrive as separate frames, so after a choice changes the block is current while the table still describes the old choice. Nothing in `DeviceStatus` currently records which choice the input names were written for, so there is no way to tell that the table has fallen behind.

One fix would be to rewrite or clear the input table entry whenever a status block brings a new choice. I reject that because it destroys the matrix's own word: a table the matrix sends after the choice may hold something like "Custom", and that must be shown as it is. Instead I record, per input, the EDID choice in force when the input name table arrived (`edidChoiceAtInputNames`). I then decide at presentation time in `PresentedEdidName`. If the table has come and either there is no status block or the recorded choice equals `edidChoice(input)`, the table's name is shown. Otherwise the name comes from the table for the mode: default, user, HDMI output or HDBT output, entry `edidData(input) + 1`. A mode outside 0 to 3, or a mode table that has not arrived, gives no name. `clearModel` resets the recorded choices to -1. I still need to find where the input table is decoded so that the choice is recorded there.

While I am in that file, I split `HasWholeState` so that a bare frame-type mask can be checked through `IsWholeState`. The per-frame `received` becomes a thin wrapper over a mask version.

The tests should start from the whole state, where input 2 shows "4K60 444 HDR", and then apply further frames. A status block choosing user EDID 3 with the table lagging must show "User3", and one choosing HDBT sink 1 must show "1080P 2CH". When the table is resent after the status block, its name holds. A table of the matrix's own ("Custom") wins, and it keeps winning after an unchanged status block arrives. Input 1 must stay "4K60 444 HDR" throughout.